The sources don't consistently follow the project's formatting rules. Lines in a password dialog test and several library and fuzzer files run past the column limit, or are broken differently from what the formatter produces. The code should be brought into line with the formatter output so formatting checks pass and diffs stay clean.

In the password dialog test, the range-for in ShowsCaptionLabelMaskedEditAndButtons iterates over an initializer list of four static_cast<TControl*> expressions, covering the label, the edit and the two buttons. Its header is written on one line with the list hand-wrapped after the second element. The formatter wants the loop variable on its own header line and the braced list on indented continuation lines, still broken after the second element. This looks like one case of a project-wide pass. Other files get the same treatment: over-long conditions are split, single-line if/else bodies go onto their own lines, and short loops or case labels are joined back onto one line where they now fit.

I'm only reflowing layout, not changing tokens. The test should still check that each control's right and bottom edges stay within ClientWidth and ClientHeight. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.